A few lines in this test helper source run past the project's line-length limit: the loop that writes the sent units to the output file, the timestamp computation in microsecondsSince1970, and the polling loop header in watch. Please bring them within the limit so the file passes the formatter check cleanly, without changing what any of these functions do.

Three statements are too long. The loop in expected writes each sent[k] with heard[k].onset on a single line. The ticks initialisation in microsecondsSince1970 combines dwHighDateTime shifted left 32 with dwLowDateTime on one line. The for header in watch puts the GetTickCount start, the pane check with the seconds bound, and Sleep(1) together, but splits them so that Sleep(1) sits alone on its continuation line, which is not how the formatter wraps it. None of this is a behaviour problem, only layout. I could restructure the code, for example hoisting the deadline in watch into a named local or giving the for loop in expected braces, but that would touch logic and invite review of semantics. Plain rewrapping in the formatter's style is the smallest and clearest fix.

So I break the body of the for in expected onto its own indented line, move the ticks initializer after the equals onto a continuation line, and in watch wrap after the first for clause so the condition and Sleep(1) share the continuation line. The tokens stay the same, including the unsigned DWORD comparison, the 116444736000000000LL epoch offset, and the divide by 10. No test is needed beyond running the existing ones and confirming that the formatter reports no diff for this file. Other files may need the same treatment, and I should check them with the same tool.